When a window that has been made ready for the graphics chip shows its first video picture, there is a visible hitch. The window's compositor prepares its own drawing of an OpenGL texture only then, and with Mesa's software renderer that preparation takes some 50 ms. We want that cost paid once, while the window first shows, and not at the first picture a view draws. Nothing may be left visible afterwards: rounded stage corners must still show the backdrop, and square corners must not be touched.

Today VideoStage::makeGpuView creates the GpuVideoView hidden and gives it the cover, the corner radius and the geometry. Nothing in the window draws with OpenGL until a view paints its first frame, so the window's compositor prepares its texture drawing at that moment. My plan is to put a tiny throwaway OpenGL widget, a few pixels square, in the top-left corner of the stage before the window is made. It clears to the backdrop colour, swaps once and then deletes itself. Its sides are not a power of two, because views' sides usually are not either, and the software renderer compiles those cases separately.

A square corner would show the square, so the primer only goes where it lies wholly outside the rounding, half a pixel of smoothing included. setCornerRadius removes it if the corner stops qualifying. A window only needs one primed frame, so any primer beyond the first in that window deletes itself on its first Resize or Show, before it makes a context. That way only one context gets made.

The test builds three stages, with the third at radius zero. It should check that the first two stages each hold one primer and the third holds none. Right after show, only the first primer should be valid, so the joined validity reads "1, 0". Every primer must be gone within the timeout. A grab of the top-left pixels must still show kBackdropColour.